In the bubbles view, children come out far smaller than their share of the bytes. A child holding nearly half of its folder's bytes can fill only about 7 % of the parent's area. Groups also sit lopsided, with the first circle at the parent's centre and the rest hanging off to one side. On top of that, circle edges sometimes run straight through a label, including the root's label near the top of the outer circle. Each bubble should take about the area its share asks for, groups should be centred in their parent, and no edge should cross a shown name.

Today, `placeUnits` scales the unit radii only so that the smallest comes near `smallestSearchRadius`, clamped between 1 and `maximumSearchScale`. The ring search then leaves a fixed gap of 1 between circles. When every radius is small, as with two equal children, that gap is as wide as the circles themselves. The fitting step measures reach from the origin, which is where the first circle sits, and scales that into 86 % of the parent's radius. The existing test shows the result: the first child sits exactly at (200, 200), and the pair spans √2 + 1 + √½ units. Both effects waste room. The moat between circles eats area, and measuring from the first circle counts the far side of the group twice.

I'll fix both. First, the search should also scale radii so that the largest is big beside the gap, so the gap becomes a narrow seam. This stays under the same clamp of 1 to 24 and still respects the smallest-radius floor. Second, the group should be enclosed by a close-to-smallest disc around all placed circles rather than a disc centred on the first one. An exact minimal enclosing circle for circles, rather than points, is fiddly. An iterative walk toward the farthest circle with shrinking steps, starting from the middle of the bounds and keeping the best centre seen, is simple and close enough. I also considered dropping the gap entirely, but touching circles read as one blob, so the seam stays.

For labels, a single vertical `labelOffset` can't express whether the whole name box lies clear of an edge. I'll replace it with `labelBox(size)`, which returns the rectangle for a label of a given size. `make` will take the label-size function directly, so placement can account for labels instead of having `placeLabels` run as a separate pass. The canvas's `buildLayout` then passes `labelSize` to `make`, and `paintLabel` derives its label from that box, scaled about the circle's centre while the entrance animation grows it.

Several existing tests move with this. In the two-equal-children test, the radius should now be 0.86 · 2 / 4.5 of the root's. The centres should be 2.5 radii apart, their midpoint at x = 200, and y at 200. The hit test can no longer assume a child covers (200, 200), so it will probe `circles[1].centre`. The label assertions become checks on `labelBox(...).center().y()`: −84 for a root of radius 100, since a narrow label's middle sits 16 points below the top, and 0 for a leaf. The nested-chain case will check that the outer circle's label box ends above half its radius from the top.

Two new tests pin the intent down. The first checks area by share across several byte mixes: the largest child must reach a minimum share of the parent's area, areas must not grow as shares shrink, and every child must stay inside 86 % of the parent. The second lays out a realistic developer-storage tree and a folder with one child at several canvas sizes, using an estimated label size. It checks that every shown label box lies wholly inside or wholly outside each drawn circle, and that at least two labels are shown.

Edge cases to watch: a single child stays concentric at 86 %; a smallest radius of zero must not produce a scale factor; the clamp at 24 still bounds the search; and a group of one circle gives a disc equal to that circle.